When the desktop session starts to end and the user answers No to the program's question, the program remembers that answer. If another program then cancels the logout, the session goes on. Today a later click on the window's close box ends the program at once, without asking. The close box should ask again, because the earlier answer no longer applies. A close that comes from the session's own end after an answer should still not ask twice.

Right now MainWindow::closeEvent calls EndProgram as soon as sessionAnswered_ is set. That flag stays set after the session's end is answered, and probably nothing clears it when another program cancels the logout. So any close after that point skips the question. The session's Die path closes the windows from inside the program, so those closes are not spontaneous. The close box comes through the window manager, and Qt marks that close spontaneous. I can tell the two apart with e->spontaneous() and keep the skip only for the non-spontaneous case. That is narrower than trying to find and clear sessionAnswered_ on a cancel. I'm not sure a cancel ever reaches the program reliably, so I don't want to depend on it.

For the test, I'll run KeepSession and answer "cmdNo", with "cmdCancel" queued for the next question. KeepSession should return false. Then I'll send a close through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so it arrives spontaneous. The test checks that one more question was asked (answered reaches 9) and that quits stays 0. The existing Die scenario must still end with exactly one quit, and its expected count of answered questions rises from 8 to 10 because of the two extra answers.